When a native audio source times out during start, or misses the deadline on stop, the engine backend loses track of it. A later close cannot finish stopping or releasing it, and closing an already-closed engine does nothing at all. Sources that miss their deadline should stay tracked per stream, so that later close calls can try again to collect them. A release without the interpreter should leave them alone rather than risk hanging. This matters because native capture sources are now actually created on this platform.

Today `EngineBackendCore` holds `stream_runtimes_`, `route_streams_`, the poison and a `closed_` flag. `close_has_work()` is just `!closed_`, and `begin_close` hands the close worker only the runtimes. `finish_close` takes a bare optional error string. `absorb_start_failure` puts states back and records poison. Nothing keeps hold of a source whose worker was parked after a start or stop deadline passed. Once the engine is closed, a second close returns early, so those sources can never be collected. With microphone, system audio and application sources now created for real, these parked sources will show up in practice.

I'll give the core a `pending_cleanups_` map and add it to `CloseWork`. `begin_close` moves the parked cleanups out of the core every time, but moves runtimes only when the engine is not yet closed. The worker receives both, and I'll widen its result to an error plus whatever is still parked. `finish_close` then stores that remainder back. `close_has_work()` becomes true while the engine is open or cleanups remain, so repeated closes keep retrying. `absorb_start_failure` merges the start's parked sources, keyed by stream id, with `insert_or_assign`. `abandon_native_sources` hands the parked map to `abandon` instead of touching it, because a stop might hang. The close binding and the existing tests need their call sites updated. I'll add `has_pending_cleanup` so tests can assert which streams stay parked across a failed start and across a close.